Our scripted headless runs can capture the screen only at a scripted point. When the program pops up a message box, nothing records what was on screen at that moment, so dialogs that appear mid-run can't be checked. We want a script command, `boxshot PATH`, that saves a screenshot the next time a message box appears.

In this backend, messageBox is an empty override, so a dialog leaves no trace beyond whatever the caller prints to stderr. Screenshots come only from the Shot script command, which decodes the screen into a ScreenImage, writes a PNG to c.path and logs a "shot" line with the frame count. A script can't schedule that for the instant a box appears, because the box is raised from inside game code, not at a frame boundary the script controls. My plan is to arm a pending path instead. BoxShot stores the path in a new boxShot_ member, and messageBox fires it once and then clears it. That way only the next box after the command is captured, and each capture needs its own boxshot. To avoid copying the decode/write/log sequence, I'll pull it into a shoot(path) helper that both Shot and messageBox call. The log line stays the same for both, so the existing "shot" log format carries over.

The parser needs a "boxshot" verb that rejects an empty path. The MessageBoxW shim already routes through backend().messageBox, now inside a ModalScope. Tests should pin down these cases. A boxshot followed by a message box produces one PNG and one "shot" log line. A second box without re-arming produces nothing. A box with nothing armed does nothing.